The program lets only one instance use a settings file, but a second start cannot always bring the running window forward. The lock sits beside the settings file, while the raise request goes to a socket in the runtime folder. A start under a different XDG_RUNTIME_DIR meets the lock but cannot reach the first start. The check also has to run before any application object exists, so the command line can be handled first. Wanted: any second start that meets the lock reaches the first start, and requests that arrive before the window exists are not lost.

Today SingleInstance takes a flock on a lock file named after the canonical path of the settings file, so every route to that file meets the same lock. The listening side is different. It is a local socket bound in the runtime folder, or in the temporary folder when there is none, or in a folder passed to the second constructor. That split is the fault. Two starts with different XDG_RUNTIME_DIR values agree that one of them holds the lock, but they compute different socket paths, so the later one's request goes nowhere. The header comment already promises "another XDG_RUNTIME_DIR" meets the same lock. The raise path does not keep that promise.

I want the rendezvous to live in the same place as the lock and be named the same way: a named pipe beside the settings file, derived from its canonical path. Once the lock and the pipe share a path, I can drop the folder argument, and pipePath() replaces socketPath(). A socket bound beside the settings file would also work. But a FIFO needs no bind, listen or accept. It leaves only a plain pipe node when the process is killed, and the next start reuses that node. A socket file has to be removed by whoever bound it, which is why socketFd_ carried a comment about owning the path.

The main program is probably moving to call claim() before QApplication exists, so the command line is handled first. A QSocketNotifier held by value is built with the object, and it probably wants an event dispatcher that does not exist yet. So I hold the notifier as a pointer, forward-declare the class, and create it in setWindow(), which stops being inline. Until then, a request written after claim() waits in the pipe's buffer and is read once the notifier starts. The header promises that. openPipe() returns 0 or an errno-like reason, so claim() can report why the pipe cannot be read.

Edge cases need care. The reader should keep the pipe open in a way that does not hit end-of-file each time a writer closes; opening it read-write probably does that. The writer should not block when no reader has it open, so a non-blocking open that fails should just end the second start. A leftover node at the path that is not a FIFO should be refused rather than reused. Tests should check three things. A second start with another XDG_RUNTIME_DIR, or one that reaches the settings through a symbolic link, raises the first window. A request sent between claim() and setWindow() still emits raiseRequested. pipePath() sits beside lockPath(). Callers of the removed two-argument constructor and of socketPath() also need updating.